The editor lifecycle tests are harder to read and maintain than they should be. Each background check counts draw operations and then compares image and compositing one field at a time, so a failure shows only one mismatch, not what was actually drawn. The phase-to-frame mapping is pinned by a separate table of fixed values rather than checked while the animation runs. Teardown is covered by two overlapping tests. I want shorter tests that state the expected background in one comparison and check the mapping across a full animation sweep, including one increment past either end. The two teardown tests should become one 200-editor test, and the coverage should stay the same.

Today `backgroundOps` renders the window and keeps every image draw whose rect equals the view's frame. Each test then asserts a count, and after that checks `image` and `operation` for each entry on separate lines. When the count is wrong, the `ASSERT_EQ` on size stops the test, and the message never says which pictures were drawn. I want one helper that returns the drawn pictures in order, each paired with its compositing operation. A test can then compare the whole expected list in a single `EXPECT_EQ`, and a failure prints both lists. A small helper for "the image of animation frame n" and two short names for Copy and SourceOver keep those expectations on one line. The still editor, the cross-fade, and the missing-picture cases all reduce to that form.

The cross-fade opacity is not part of the pair, so I still check it separately. I read `fraction` from the second image op in the recorder right after rendering. That assumes the two background frames are the first image ops recorded. The pair comparison just before it would catch a different order, but it would not catch an image op that lands ahead of the background without covering the frame. I should confirm that nothing in the view draws an image before the background.

The `BackgroundPhase` test pins `backgroundFramesForStep` with four fixed steps and eased opacities such as 0.038 and 0.962. It also checks that steps of -0.005 and 1.005 stay inside frames 0..129. The turning test separately bounds the step between -0.006 and 1.006, which says little about what gets drawn. I would rather check the mapping at every step of the real sweep, up to the end and back, including the increment beyond each end. At each step the frames must lie within 0..129, `b` must be `a` or `a+1`, and the opacity must lie in [0, 1]. I use `ASSERT_TRUE` with the step streamed in, so a bad step stops the loop and names itself instead of flooding the output. This drops the exact eased values from the table. The cross-fade check still ties the drawn opacity to the function's own output, so the remaining risk is a wrong easing curve. I accept that trade-off.

Two tests currently cover teardown. The first opens two editors, checks that they share frame 7, and checks that `liveCount` is 131 and the listener count has grown by 2. After close, it checks that the count returns to 0, the listeners return to baseline, and a late peak-level notification leaves no stopped graphics thread to join. The second opens and closes 200 editors beside a kept one while a thread posts 400 connect and disconnect notifications. I merge them into one test. Inside the loop, each fresh editor must share frame 7 with the keeper, and the listener count must be the baseline plus two. After the loop, exactly one graphics thread is still running, the keeper's, and 131 images are live. Once the keeper closes, the same end-state checks from the first test apply. This makes the 200-editor run also verify sharing and listener bookkeeping on every pass.

The factory test checks `acceptsFirstResponder` and then clicks the background to confirm the editor becomes first responder. The click proves more, so the flag check can go.

The file's header comment changes to list what remains. The still editor must draw exactly its still background with SourceOver. A missing picture must leave only the frame that loaded, with Copy or SourceOver depending on the phase. An editor with no pictures, animated or not, must draw no background at all.